Running a suite with a folder of many scenarios is slow to start: each scenario file is reviewed by itself only to find which other files it pulls in, so shared parts get checked over and over. Also, picking scenarios with -k only does a plain substring match on the name. I want a single check of the whole folder, and -k to accept a proper name filter expression, like other test runners do.

Today ScenariosIn sorts the files, then calls ReviewScriptFiles({file}, folder) once per file. It takes every reached path, normalizes it with lexically_normal and, unless it equals the file itself, marks it as a part. So a script included by ten scenarios is reviewed ten times. I'll call ReviewScriptFiles once with all the files and derive the set of parts from its per-start results. That mapping goes into a small helper, PartsOf, in its own folder_parts unit, so it can be tested without touching the disk. It has to keep the old rules: paths are normalized, and a file that only reaches itself, as in a cycle, still counts as a scenario. I still need to confirm that the per-start data from one combined review tells me the same thing as the separate reviews did.

For selection, SelectScenarios now takes a NameFilter instead of a string and calls only.matches(name). SuiteOptions::only changes type to match, and the header comment changes too. A default-built filter must match everything, because the old empty string did. The existing SelectScenarios test will build its filter with NameFilter::Parse, or use a default filter when the case's string is empty. It should still show that a plain word keeps its substring behaviour together with sharding, and PartsOf needs its own cases.